Pressing Ctrl-C during a tvhost run kills the process right away, so the tuner plug-in is never stopped and the shared status block is never released. Ctrl-C should end the run the way reaching its end does. Also, tvhost should refuse to start when the status block name is unusable, as the other hosts do.

Today the tick loop in tvhost plays the due scenario events, reports, and keeps going while options_.seconds is zero or less, or until now reaches options_.seconds * 1000. Ctrl-C gets the default handling and takes the process down mid-loop. Whatever the host does once the loop ends is skipped, including stopping the plug-in and letting go of the block. blockctl and lcdhost are getting the same fix through the shared platform stop_request helpers, so I use those here too. I call platform::CatchStopRequests in Run after the help and version exits and before the scenario loads. The loop then checks platform::StopRequested after Report and returns false, just as it does when the time is up. That sends Ctrl-C down the normal end path. I don't do the cleanup inside a signal handler.

I also add the shared CheckBlockName check before the plug-in loads, returning 1 as the log-writable failure does. A test should send an interrupt during an unlimited run and confirm that the plug-in's stop is called and the block is released.